The randomized test that checks bulk appends against one-row appends never exercises appending texts in bulk. The text bulk path, which also handles how rows end once the column has missing rows or integer marks, goes unchecked. It should be compared row for row like the other kinds.

The test in OutputColumnBulk randomly picks a kind of batch, such as numbers or integers with some missing, and feeds the same values to a column through the bulk call and to another column one row at a time, then compares them. append_texts has no branch there. It now ends its rows through a shared end_stored_rows with a null missing pointer. On a column that already has missing rows or integer rows, that extends validity and integer bits directly. Nothing in the randomized test reaches that path.

I am adding a branch, taken with chance 0.1, that picks up to 29 indices into a small fixed table of texts. The table includes an empty text, a multi-byte UTF-8 one and a longer one, so offsets stay equal across consecutive rows and byte lengths differ from character counts. The count can be zero, which checks that an empty batch changes nothing. Mixing this branch with the missing-row and integer branches pins down that bitmaps after text batches match the one-row appends.